Reading a string value costs two trips to the registry store, and each trip is its own transaction. The INI-style reads and writes cost more, because they open the section, ask about the value and then read or write it. This is slow. It is also not consistent: another process can change or delete the value between the trips, and the caller then gets a confusing failure or a half-old answer. Each string read, and each INI-style read or write, should take one store call. Callers also need a way to learn, through `GetKeyDeleted`, that their current key was deleted under them.

Today `TRegistry::ReadString` first calls `GetDataSize` and then allocates and calls `GetData`. Only after that does it check that the type is a string and strip one trailing zero. Each of those calls reaches the store separately. If another writer lengthens the value in between, the buffer no longer fits. If the writer retypes the value, the type check only catches it after the fact. `TRegIniFile` is worse. `ReadString` and `ReadInteger` go through `InSection`, then `GetDataInfo`, then a typed read. `WriteString` calls `CreateKey`, then `InSection`, then the plain write. The store works one transaction per call, and the file offers no way to group several calls, so the only way to make a read atomic is to make it a single call.

For the read itself I use `ZynRegQueryKeyValue`, which takes a base key, a sub-key and a value name in one call. I wrap it in a protected `QueryValue` that first tries a 256-byte stack buffer, since most values fit and that path is one call. On `ERROR_MORE_DATA` it resizes the output string to the size the store reported and asks again. The loop keeps going if the value grows once more between tries, so a racing writer never makes it fail. Any other non-success code means the key or value is missing and returns false. After a successful read into the stack buffer I copy the returned bytes out; after a read into the grown string I shrink it to the returned size.

The typed decoding moves into two small helpers so that `TRegistry` and `TRegIniFile` share one rule. `StringData` keeps the old behaviour: an empty value of any type reads as empty text, as the old `Len <= 0` early return did. A non-empty value that is not `REG_SZ` or `REG_EXPAND_SZ` raises `ReadError`. Only the final terminating zero is dropped, so embedded zeros survive. `DwordData` insists on `REG_DWORD` and exactly four bytes. The INI `ReadInteger` still parses only `REG_SZ` as text. Anything else, `REG_EXPAND_SZ` included, goes to the DWORD path and raises on a mismatch, which probably matches what the old `TRegistry::ReadInteger` did for those types.

For the INI path, a new `ReadEntry` queries `GetBaseKey(IsRelative(Section))` with the section stripped of its leading backslash as the sub-key. That is probably the current key for relative sections and the root for absolute ones. Without `KEY_QUERY_VALUE` in the access mask it returns false, so the caller gets its default. `WriteString` first checks `KEY_SET_VALUE`, then uses `RegSetKeyValue`, which creates the missing section key and stores the value in the same call. The length passed is `Length(Value) + 1` so the terminator is stored. `ERROR_BAD_PATHNAME` maps to `SRegCreateFailed`, and any other failure maps to `SRegSetDataFailed`.

`Check` has to become a member, because I also want it to notice `ERROR_KEY_DELETED` and set `FKeyDeleted`. The header then exposes that flag as `GetKeyDeleted`, and `CloseKey` clears it so a newly opened key starts clean. `Check` and `QueryValue` need protected declarations in the header. `InSection` probably still serves other `TRegIniFile` members, so it stays for now, though those members deserve a later look.

Tests should pin these down:
- A string longer than 256 bytes round-trips, which exercises the retry path.
- Strings with embedded zeros read back unchanged.
- An empty `REG_BINARY` value reads as empty text, while a non-empty one raises.
- An INI `ReadString` of a DWORD gives its digits.
- A DWORD that is not four bytes raises.
- A `WriteString` into a missing section creates the section.
- A handle whose key is deleted from elsewhere reports `GetKeyDeleted` after the next call, and the flag clears on `CloseKey`.